The sensor simulator has no firmware loader. Command 0x11 is meant to restart the sensor into its loader, but nothing answers after it, so the tool's firmware transfer can't be exercised end to end. The simulator needs a loader that requests and fetches the boot image the way a real one does. It should be configurable, and it should be able to misbehave in chosen ways, so the tool's handling of transfer faults meets a real peer.

Right now SimOptions covers only the command server and identity, plus SimFault for that side. Sensor owns DeviceMemory and CommandServer and nothing reacts to command 0x11. I'm adding a Loader as its own object in Sensor, built from the options, and registering it through setCommand17Handler so 0x11 calls loader_.restart(). It is stopped alongside the command server. The loader needs its own settings: the chaddr MAC for its BOOTREQUESTs, an interface (empty means the one carrying `address`), an optional image path (empty keeps the image in memory only), and a fault mode. I'm keeping LoaderFault separate from SimFault because these faults belong to a different side and a different protocol, and mixing them would muddle both options.

The faults are silent, dropAcks, wrongPortAck and sendError. loaderDropAcks defaults to 1, and the parser limits it to 1..100. The parser also checks the MAC format as six hex pairs separated by colons, caps interface names at 15 characters, and rejects an empty image path. Tests should cover those parse errors and the defaults, and check that each fault produces the right behaviour against the tool's TFTP server: for example, resends after dropped ACKs, and a second request after the ERROR.